Library users and the comparison can only run a solver with the programs' fixed stopping tolerance and each solver's own loop cap. They need to choose an absolute tolerance, one relative to the start's reprojection cost, and a different loop cap. With no choice made, results must stay exactly as the programs produce them.

Today PointSolverOptions holds a single field, tolerance, which defaults to kSolverTolerance. PointSolver::solve passes it unchanged as epsilon to every solver call. The loop cap is whatever each solver's options record holds, so no caller can raise or lower it. I am adding relativeTolerance (default 0) and loopCap (default 0). The defaults keep the programs' behaviour, and the programs never set these fields.

The effective epsilon is the larger of tolerance and relativeTolerance times the reprojection cost at x_m. I compute that cost only when relativeTolerance is positive, so the default path pays nothing extra. A loopCap of 0 means the solver keeps its own cap. I put the cap on SolverContext rather than in each solver's record, and every solver needs to read it through one helper. Validation probably belongs in the public layer: finite, non-negative tolerances and a non-negative cap, refused with badOptions. Tests should check that the defaults reproduce the programs' results bit for bit, that the max rule is applied, that a cap of 1 stops early with capReached, and that bad values are refused.